Record I/O through IARW and IARR fails silently. A failed write returns 1 and a failed read returns 0, with no reason given. The end of a file looks the same as a disk or system failure, and a buffered write may only fail later. Callers need real failures reported with the system's reason, while the normal end of a file stays quiet.

Today the header only says that IARW returns 1 for a zero record or a failed write, and that IARR returns 0 when the read or the store fails. Units now sit on buffering descriptor readers and writers that keep an error, and kt_host_close_unit now returns a status instead of nothing. So a write can appear to succeed and only fail at close, and the docs should say so. I want a system failure in IARW to raise error 2064 tagged "iarw" with the reason, and the same in IARR tagged "iarr". End of file on IARR stays a quiet 0, because reading until it returns 0 is the normal loop and must not raise.

The return values stay as they are, so callers that test only for 0 or 1 keep working. IARW's comment should point to kt_host_close_unit. Tests should pin three things: a failed write raises 2064 with "iarw", a clean end of file in IARR raises nothing, and a read the system fails raises "iarr".